The totalizer instance tests read each instance's token from a field stored on the instance descriptor. That only shows what the descriptor claims, not what the module actually names its objects. These tests should instead take the token from the name the instance's block collection really carries, and check every other object against it. The checks for member names, method messages and device-wide object names should keep the same meaning. That way the tests keep working if the descriptor no longer holds the token as a separate field.

Today every test in TotalizerInstancesTest that needs an instance's token reads `t->token` straight off the Totalizer descriptor. The walk over objects uses it as a SCOPED_TRACE and as the substring each object's name must contain, with the block object excepted. The collection test builds the expected member name by converting it with `std::string(t->token) + "_TOT_" + member`. The dependents test streams it into its failure message, and the method-run test copies it into a local string. In the device-wide names test it is compared with a token the test computes itself.

The trouble is that these checks lean on a stored string, not on the names the module produces. If the descriptor's token and the real names ever drift apart, the tests would measure against the wrong thing. It also ties the tests to the descriptor keeping that field at all. The one place that already defines the token is the name of the instance's first object, `t->firstOfPages`, which is its block collection. So I'd rather read it from there through the fixture's existing `nameOf`.

I'll give the fixture a small protected helper that returns `nameOf(t.firstOfPages)` as a std::string. I'll use it in every place that now touches `t->token`. I could instead keep the field and add a separate test that it matches the collection's name, but that keeps two sources of truth. Reading the name directly makes each check rest on what the module built. Because the helper returns a std::string, the explicit `std::string(...)` conversions in the collection test and the device-wide names test go away, and concatenation with `"_TOT_"` works as before.

A few cases are worth thinking through. In the object walk, the block collection's own name is the token, so `name.find(...)` trivially succeeds for it. The block object is still excepted by id, as before, since its name is `function_block_N` and carries no token. The device-wide names test keeps comparing its locally built token with the one from the name. That assertion now checks that the block collection is named exactly that token, which is a stronger statement than before. Calling `nameOf` several times per instance is cheap, and I'd expect it to give the same answer each time. The helper is only valid after the module has filled the instance. Every test that uses it already builds or walks the objects first, but I should confirm that in the method-run test before I rely on it.

Other code may still read the descriptor's token field: other tests, the inspector, and the registry's own naming. Whether that field stays or goes is a separate question, and those readers need a look before anything is removed. In this file, the change is limited to where the token comes from. The expected strings, the instances `kFunc3` and `kFunc4`, and the numbers 8 and 9 for the block objects stay as they are.

What the tests should pin down after this is the same behaviour as before, seen through the real names. Every object of each instance except the block object contains the collection's name. The collection members resolve to that name followed by `_TOT_` and the member. The method messages use it. The device-wide descriptor's token equals it. If any of these fail, the trace now shows the actual collection name, which is more useful for diagnosis than the stored string.